When the scan span is set to unlimited, a table is still not read in full. Records far from the current line in a damaged table can be left out. So can records at the very top or bottom of the wavelength range, where only the first of several at that wavelength is listed. With the scan unlimited, every record in every table should appear, however extreme its wavelength.

Today `StepUp`, `StepDown` and `CanStep` keep reading only while `lastUp < upperLimit` and `lastDown > lowerLimit`. The limits come from `TableArray`, which always sets them to the current wavelength plus or minus `m_settings.span`, clamped to int32. Even at full span, that window is centred on the current line, so a damaged table with far wavelengths falls outside it. At the extreme ends, once one record sits at exactly the limit, the strict comparison stops the scan. Further records at int32 max or min are then never read.

I'll have `TableArray` set the full int32 range when the span is `kFullSpan`, through one per-file helper shared by `AddTable` and `ApplyScanWindow`. In `WavetableFile`, a limit at the end of the range means no limit. I'll put the two checks in `BelowUpperLimit` and `AboveLowerLimit` so `StepUp`, `StepDown` and `CanStep` agree. Widening to non-strict comparisons everywhere would instead change the behaviour of ordinary windows. The reader's block cache may also need more slots for the added concurrent reads; that needs a look. Tests should list every record for duplicates at max and at min, starting from targets near zero, at the top and below.